The PDF tool reads its listing in two passes. For input that cannot be read a second time, such as a piped standard input, the first pass has to save a copy as it reads. Each pass also has to stop after a set number of bytes. Today the record-reading entry point cannot pass a byte limit or a copy destination down to block input. The tool needs to know, for each input form, whether it is read in binary mode.

Right now start_reading builds an input_mode from the form. Text lines get the text-lines flag, and length-framed records get binary. It calls start_input with only the descriptor and that mode, so every caller gets an unlimited read with no copy. Block input is gaining a byte limit and an input_copy hook. The first pass can then spool a pipe while it measures. The second pass can stop exactly where the first pass's byte count ended, reading either in place or from the spool. The run code has to reach those options through start_reading, so I'm adding a reading_extras parameter that carries limit and copy, and passing them straight through.

I'm also moving the binary decision, form == input_form::length_framed, into its own function, read_in_binary, and keeping its comment with it. That way the run code can ask the same question when it reopens or reads a copy, rather than repeating the rule. What the modes are stays the same. A test should check that a length-framed input is still read in binary. It should also check that a limit stops reading at that many bytes, and that a copy receives exactly the bytes the readers saw.